Every fuzz target defines its own copy of the same abort-on-failure check helper, and each converts the raw libFuzzer input to a QByteArray by itself. Collect these into one shared place so that new harnesses, such as the coming wizard descriptor one, behave alike and do not copy boilerplate.

This descriptor-parser target has its own anonymous-namespace check(bool, const char*). It prints "fuzz check failed: ..." to stderr and calls abort(). The line-classifier target carries an identical copy, and the new wizard harness would need a third. The input conversion here is QByteArray(reinterpret_cast<const char*>(data), int(size)), written out inline. I want one shared header, fuzzcheck.h, providing tarn::fuzz::check and tarn::fuzz::bytes. The wizard harness also needs silenceQt and sourceFile, which probably belong in the same place. A macro or a per-file helper would keep the duplication I am trying to remove.

Once the local check is gone, this file can drop the cstdio and cstdlib includes. It still uses uint8_t and size_t in the entry-point signature, so the shared header probably has to supply cstdint, or the file keeps that include. That needs a look. The failure output and the abort must stay exactly as they are, because the crash is what libFuzzer reports. bytes() has to handle size zero and should keep the int conversion. A quick test is to run the existing corpora and confirm the targets still build and pass.